The generalised two-channel FIR filter costs more than it should per block. It packs two real channels into one complex transform, but then works on full complex spectra for every partition, and it has to put each bit-reversed spectrum back into natural order. The FFT kernel has no way to run an inverse transform straight from bit-reversed order, and no fast way to split a packed spectrum into its two channels or to sum many spectrum products. I want the filter to do less work per block, with the same output as today, on machines with and without the faster instruction sets.

The kernel interface today offers fftKernelStages, which runs the stages forward and leaves the spectrum in bit-reversed order. It also has a portable twin without AVX2 and FMA, a variant that skips the first stage, and fftKernelReorder, which does the bit-reversal permutation and can scale along the way. Any consumer that needs a round trip has to reorder in between. The filter's multiply step does not care about bin order, so that reorder is wasted twice: once after the forward transform and once before the inverse.

The first addition is fftKernelStagesFromBitReversed. It runs every stage backwards (decimation in time), takes the bit-reversed output of fftKernelStages, and returns natural order, unscaled. The scalar stages already have the pieces for this. Radix-2 and radix-4 get a Transposed flag that applies the twiddles before the sums instead of after. The twiddle-free last butterfly, run backwards, is the same butterfly with its middle two points exchanged. I use the same weight table, so no second table is needed. Like fftKernelStages, it gets a portable twin, so the chosen path can be checked against it.

The bigger cost is the two packed channels. The transform of a + i b mixes both spectra, and A and B have to be multiplied by different responses. So I separate them with A[k] = (X[k] + conj X[N-k]) / 2 and B[k] = (X[k] - conj X[N-k]) / 2i. I keep only P + 1 bins of each, one from every mirror pair, which halves the multiply work. I store them planar in chunks of four bins: the real parts, then the imaginary parts, for A and then for B. That is the layout a four-wide double vector wants.

fftKernelSplit folds a scale in, so the 1/N normalisation costs nothing extra. fftKernelPack rebuilds y[k] = A[k] + i B[k]. fftKernelProductSum does sum[g] = Σ x_t[g]·h_t[g] over all partitions in one pass, with an add flag to start or accumulate. Its strides are signed, so a ring of input spectra can be walked in either direction. The split bins follow the pairs' positions in bit-reversed order, because two split spectra multiply bin by bin whatever the order.

Some edge cases need care. P must be a power of two from 4. That gives P/4 + 1 chunks, and in the last chunk only bin 0 (bin P) is meaningful; its bins 1..3 are left untouched, so packing must not read them as data. Bin 0 and bin P are their own mirrors. The filter then needs buffers sized by P/4 + 1 chunks of 16 doubles, and accumulator_ becomes a product sum.

The tests should pin down several things. Forward stages followed by the inverse stages from bit-reversed order must give N times the input. Forward stages from reordered input must equal the reordered forward transform. Portable and chosen versions must agree for orders 1 through 14. Split followed by pack must reproduce the packed spectrum. The product sum must match a plain loop, including negative strides and the add flag.